The plotting sources no longer match the project's clang-format style. Many lines run past the column limit now in use. Short function bodies still sit on one line with their signature. In some files the header of the unit under test is not the first include. Anyone running the formatter gets a large unrelated reflow mixed into their real edits. The wanted outcome is that these files, including the stacked-average plot widget and its tests, are already in formatter-clean form, so later changes show only meaningful edits. Behaviour must stay exactly the same.

In the stacked-average plot file, a few places exceed the current width. These are the constructor signature, the `VtMultiPlotOld` construction inside it, the `connect` of `checkboxToggled` to `setTimeGateVisibility` in `addTimeGates`, and the `legendClicked` signature. I only need to rewrap them at the point where the tool would break them. The constructor parameters stay aligned under the opening parenthesis, and continuation arguments stay indented as before. No identifiers, argument order or logic change, so the compiled result is the same. I am not tuning the style by hand here. I apply the project's formatter and accept its output, because otherwise the next person to run it would undo my choices and add noise again.

The same pass reaches other files, and they should land together. The multi-plot class has long signatures and `connect` calls to wrap. Its one-line setters and helpers such as `hasLimit`, `checkIfPlotSizeChanged`, `setTitle` and `setXLogarithmic` get expanded to multi-line bodies. The polar selector gets the same treatment for its short functions. In one spot there, the formatter moves the `initializer_list` loop header so that the whole brace list fits on one continuation line, which is fine. In the stacked plot test, the header for the class under test moves ahead of the legend-item header, and the long aggregate initializer of the plot gets column-aligned. That alignment looks odd but is what the tool produces, so I leave it.

There is no behaviour to pin down with a new test. The check is that everything still builds and the existing stacked-plot tests still pass unchanged. Those tests cover the legend click handling and the time-gate visibility toggle. After that, a second run of the formatter over these files should produce no further edits. That idempotence is the real acceptance condition.